Today, rows whose dot products are summed directly fall only on a fixed grid counted from each walk's own start. The stream, tiles and whole-series paths can then choose different rows, and their results are not guaranteed to agree bit for bit. The choice of these rows should depend on each window's own data and on its position in the whole series, so that every path reaches the same bits.

Right now make_terms computes the sums, scale and diagonal terms of each window and nothing more. The stream decides when to sum a row directly only from row_valid_, since_seed_ and grid_. walk runs one kernel call over the whole row range. I want each window to carry a seed flag, decided by a scan that reads every window's size. The size comes from the squared norm that s.scale holds before scale_window turns it into a scale, so I have to read it first. A constant window of a z-normalized profile gets NaN as its size, because its partners are fixed and it never needs a seed. Because the flag depends on windows that come before, a slice starting at window `first` has to place the grid from there. The stream keeps one seed_scan of its own and passes it in, so the windows it has already read carry over. That is why there are two overloads.

Once the flags exist, walk splits its range at every seed row, the stream forces a directly summed row on each one, and slices copy the flag along with the other terms. Tiles need their slices to reach back far enough, which is what seed_lookback exposes. A test should check that make_terms on a slice with `first` set gives the same seed flags as the same windows of the full series, once past the lookback. It should also check that the stream, fed one value at a time, produces the same profile bits as the batch path.